The picture files the game loads are listed three times: once in the loader and once in each of two tests. Nothing ties a cut to the real size of its sheet. A misspelled file name in a cut table goes unnoticed until the game runs, where it quietly yields an invalid picture. A cut that reaches past the edge of its sheet is caught, if at all, only by a hand-kept list of minimum sizes in a test. I want one authoritative list of the picture files with their sizes, shared by the game and its tests. A wrong name or an out-of-bounds cut should stop the build rather than surface at run time.

Today the loader keeps its own array, kPictureFiles, of 107 names in load order, guarded by a static_assert on the count. PictureOf walks that array with strcmp and returns -1 for a name it does not know. Every GridCut and ListCut stores its file as a plain const char*, so a typo in any of the many cut tables compiles cleanly. At load time that typo becomes a -1 source handed to the cutting code. The player and bullet colour cuts name the empty string, because their sheet is picked per colour at run time. The nine colour sheets are then assigned to playerSheets and bulletSheets one line at a time.

The sizes of the sheets live nowhere in the game. One test reads them out of the PNG headers in the game folder. The generator test carries its own table of minimum widths and heights, one per sheet, worked out by hand from the furthest cut. Both tests also repeat the 107 names. The handle-count test hardcodes 1481 start cuts. So adding or resizing a sheet, or moving a cut, means editing several places that nothing keeps in step.

I will put the names and sizes in one shared table, kPictureSheets, with FindPictureSheet for lookups. Cuts will refer to it through a small PictureName type. PictureName has a constexpr constructor that takes a string literal and resolves it to an index and a sheet pointer, so an unknown name fails to compile. I considered an enum of files, but every cut table would then need rewriting into identifiers that are harder to read against the file names. Keeping the string literals and converting them at compile time leaves the tables looking as they do now. A startup check was the other obvious choice, but it still fails only when the game runs. Once names resolve at compile time, PictureOf becomes a plain index into pictureImages.

With sizes known at compile time, the cuts can be checked there too. CellInside tests one rectangle against a sheet. GridInside tests the first cell and the last one, with the last position taken from the same integer division CutGrid uses to count columns. Because cells in a grid are equal and the steps are positive, the two corner cells bound the whole grid. List cuts are checked cell by cell. The colour cuts will name the first colour's sheet ("mychar", "eb") so they have a real name. I will also check them against every colour's sheet listed in kPlayerSheetFiles and kBulletSheetFiles. The font glyphs are cut outside these tables, so they get their own assert on the furthest glyph: 120 + 12·5 across, 48 down, 12 by 16.

In LoadImages, the path comes from the table's name, and the colour sheets are filled by looping over those two arrays indexed by the colour enums. That only works if PlayerColorBlue and BulletColorPink are zero and the colours run in array order. I should confirm that in the enum definitions. The start-cut total becomes StartCutCount, asserted at 1481 and exposed as CountStartCuts so the test no longer hardcodes the figure.

On the test side, the handle count becomes kPictureSheetCount + CountStartCuts() + 57 + 64. The picture-making test takes sizes from the table instead of PNG headers. The generator test becomes parameterised over kPictureSheets and checks each generated file has exactly the table's size. That check is what keeps the table honest now that the game trusts it for its bounds. The drawing helper switches to PictureName and can draw whole sheets at their table size.